A cashier who is deleted or blocked at one station can still validate sales at another station where they are already logged in, because their rights are only checked at login. That sale gets recorded under a user who should no longer be able to work. A validation by a cashier who has been deleted or blocked since logging in should be refused with a clear message ("supprimé ou bloqué", "rien n'a été enregistré"). Nothing should be written, the basket should stay as it is, and the station should return to the login screen.

Today a validation goes through with whatever `userKey` the session holds. The checkout tests create a `TestDatabase`, add sales and set `session.userKey` to "2", yet never put a user 2, 4 or 5 in UTILISA. The validations still pass, which shows nothing checks the cashier at validation time. The only gate is the login, so a cashier blocked or deleted elsewhere keeps a working station until they log out.

The check belongs in the same step that writes the validation, not in a separate client-side lookup just before it. A lookup first and a write second leaves a gap in which the cashier can still be blocked. Polling UTILISA on a timer has the same gap and adds load. If the refusal happens where the numbering and TALVO_REGISTRE are written, "nothing recorded" holds by construction. That is probably the stored procedure TALVO_VALIDER_PANIER, which needs a look. Its last argument is the user key. The benchmark that freezes a station calls it with NULL today. Under the new rule that call has to pass a real cashier, 1, and that cashier has to exist, so the test adds it with `TestDatabase::addCashier(1)`.

On the client side, `Checkout` already reports `validationFailed` with the reason. After that I add a `cashierNoLongerAllowed` signal, so the widget can tell this refusal apart from the others and take the station back to the login. The list window connects it to restarting `Timer1`, which is probably what brings back the login there; I should confirm that. The basket must not be cleared on this path, so the cashier, or whoever logs in next, still has the scanned lines.

Edge cases follow from this. Deletion and blocking are two different states, and both must refuse. Historical data is the other case: sales validated by a user who was later deleted must still show up in reports and journals. So the fixture for those reports adds cashier 99, validates with it, then deletes the row. Only new validations look at the current state of UTILISA. Rows whose CLE_USER_VALIDE points to a missing user, as in `onlyTheOpenSalesChange`, must not break anything either.

Since validation now needs an existing, unblocked user, every test that validates needs one. I add `TestDatabase::addCashier(key, name)`, which inserts into UTILISA with BLOQUE 'False' and a default name "caissier-KEY". The checkout tests add cashiers 2, 4 and 5, since those keys appear among the sessions. The multi-station, disk, closing and journal tests add the keys they use. Closing tests that inserted 'karim' by hand switch to the helper.

The new data-driven test `cashierNoLongerAllowed` covers both rows, "deleted" and "blocked". It scans one item, changes UTILISA behind the checkout's back, then validates. It must check that the error message contains both "supprimé ou bloqué" and "rien n'a été enregistré", and that the back-to-login signal fires. It must also check that no sale is validated, that the basket still holds one line, and that TALVO_REGISTRE is empty. At the UI level, a station test blocks the logged-in demo cashier, scans and validates. It expects exactly one message box mentioning "supprimé ou bloqué", one basket row kept, and the login window back.